Every tag added through `AddTagUnchecked` currently pays for a search for `[` across its whole name, only to find out whether it is a list entry. Most names are not list entries, so this work is usually wasted, and tag creation is a hot path. Separately, `TDVContext::GetListTagByID` sits among the loading code rather than with the other tag-management methods of `TDVContext`, which makes it hard to find. Both should be fixed without any change in behaviour.

Right now `AddTagUnchecked` indexes the new tag and then always calls `name.find('[')`. It treats the tag as a list entry only if the bracket is found past position 0 and the name ends in `]`. In that case it looks up the list by the prefix and calls `AddEntry` when that tag `IsList()`. The end-character test is the cheap one and rejects almost every name, so I want it to run first. I'll only scan for `[` once `name.back() == ']'` holds.

The reordered check must accept exactly the same names as before. The old condition needed a `[` at an index greater than 0 plus a trailing `]`, which implies at least three characters. So a `name.size() > 2` guard adds no new restriction, and it also keeps `back()` away from an empty string. When the name ends in `]` but has no usable `[` (missing, or at index 0), I return `raw` early. That skips the list lookup, just as the old false condition did. I still need to check that the rest of the function ends by returning `raw` with nothing else in between, so the early return changes nothing.

`GetListTagByID` moves unchanged next to `CopyTagAs`, and its old definition in the loader file has to go, or it will be defined twice. The declaration probably needs no change. Tests should cover `a[1]` joining list `a`, `[x]` and `x]` not joining anything, a plain name, and `GetListTagByID` still creating `list[id]` once and rejecting `*`.